The settings lookups in co_map_scaling read the black and white clip percentages by bare slot numbers (4 and 3). These are easy to misread and easy to get wrong when the settings layout shifts. The lookups should name the setting they read, with no change in behaviour.

co_map_scaling picks its black point by walking histogram bins up from the bottom until a percentage of w*h pixels, taken from setting slot 4, is covered. It picks the white point by removing bins from the top until the percentage from slot 3 is left above. Nothing at the call site says that 4 is the black clip and 3 the white clip, apart from comments that repeat the numbers. The other tonemappers are moving to named slot constants, and this operator's family uses co_slot elsewhere (kZoneMode, kZoneSlope and so on). So I'll use co_slot::kBlackClip and co_slot::kWhiteClip here.

I need to confirm that those constants equal 4 and 3 in the co layout. If they don't, the clip points silently change. The double/float conversion order stays exactly as it is, to keep results bit-identical. The comments still mention "slot 4" and "slot 3", and they probably want a look too. A test should run co_map_scaling on a fixed histogram and check that the map is unchanged for nonzero black and white clip settings.